On the box, the listening sockets are documented to bind every local address. A socket like that also covers the multicast groups' addresses, so no group socket can be bound on the same port beside it. Listeners should bind only the address of the interface standing for the box interface, on the box as on a PC. The UDP server should also keep following that address while requests keep arriving.

According to its documentation, HOST_ListenAddress gives every local address on the box and only the interface's IPv4 address on a PC. The PC case exists to keep the program off the machine's own LAN. On the box, though, a wildcard listener also claims the multicast group addresses on its port, so the group sockets documented further down in the header cannot bind beside it. The header's own note on HOST_ListenSocket rules out the reuse options as a fix: SO_REUSEADDR never lets a second socket bind beside one that listens, at the same or at the wildcard address. So I make the rule the same everywhere, binding the interface's IPv4 address. I rewrite the comment to give both reasons. I also point the SO_REUSEADDR note at the HostListen case in tests/platform_test.cpp, which shows both behaviours.

Once the box binds a concrete address, the ENODEV and EADDRNOTAVAIL returns apply there too, and the socket has to follow the address when it changes. Main_UDPServer_Thread only calls HOST_ListenRenew when poll times out. A steady stream of requests means poll never returns 0, so the socket could stay on an address the box no longer has. I will track the time of the last check with MAIN_Stream_NowUs. Renewal then also runs after kPollMs worth of busy polling, not only on a quiet poll. Other callers of the listen helpers probably need the same look. Tests should pin that a group socket binds beside a listener on the same port, and that renewal happens under continuous traffic.